The renderer replaces an existing output file even when that file is read-only. It should refuse unless the user passes --force, and the help should list that option.

The --scale limit is checked against the full surface for every kind of output. This turns down shape pictures and tiles, whose real size is smaller and only known once drawn. Only whole-surface patterns can fairly be refused that early.

Argument errors can also echo a user-given value, such as a file name, with raw control characters that garble the terminal. Those characters should show as "?".

Today `shown` builds a quoted preview by hand. It walks at most 60 characters of the value, replaces anything `std::iscntrl` flags with '?', and appends "..." when the value is longer. `answerArgs` prints the `Bad` error straight to stderr, so a control character inside an error that doesn't come through `shown` reaches the terminal as-is. I want one shared `printable` helper from the text header. `shown` can then become a single expression over a `string_view` substring, and `answerArgs` can pass its error through the same helper. `substr(0, 60)` on a shorter view is fine, so short values still come out whole.

The scale check in `renderChecks` multiplies the surface width and height by the scale. It compares each side against `kRenderMaxSide` and the product against `kRenderMaxPixels`. That is only right when the output really is the whole surface. For a pattern drawn as a tile, or a shape's picture, the enlarged image is whatever comes out of drawing, so this check rejects cases that would fit. I'll move the test and its message into `scaleRefusal(w, h, scale)`, declared in the render header. `renderChecks` then calls it only when `o.pattern && !o.tile`. The render path can call the same helper once the tile or picture size is known, which probably still has to be wired in where drawing finishes. `scaleRefusal` has to return "" when scale is 1, since the old `o.scale > 1` guard goes away here. The surface-pixel check above it stays as it is.

For overwriting, `RenderOptions` gains `force`. The option table gets a `--force` entry in the render group, parsed as a plain flag like `--growth`. The actual refusal belongs in the writing code, through a check that wraps the regular-or-absent test with a read-only test. Every output writer, not just the palette one, probably needs to go through it; that needs a look.

Tests should cover several cases. `--force` parses and sets the field. A read-only target is refused without it and replaced with it. A large `--scale` with a shape, or with `--tile`, is no longer rejected at argument time. A pattern without a tile is still rejected with the same limits. An error naming a value with a control character prints '?' in its place, with the 60-character cut and ellipsis kept.